The main window now has an options button at the right end of the tab row, so the default-layout test fails with "is not in the table". The test should know this button's expected place. When an unlisted widget turns up again, the failure should also say where that widget sits.

ExpectDefaultLayout walks the Placed table and compares each entry's geometry to what the window reports, erasing each match from `seen`. Anything left in `seen` is a widget the table doesn't know about, and today it only gets ADD_FAILURE with its name. The main window has gained 按钮_选项, so kMainWindowAtDefault lacks it and the test fails. I'm adding it as {969, 3, 40, 21}, placed right after 选择夹1 since it sits at the right end of that tab row. A short comment marks it as a later addition, because the table's header says its values come from the code before the windows could grow.

To fill in that row I needed the actual geometry, and the failure message didn't give it. So I'm extending the leftover-widget failure to print x, y, width and height alongside the name. Then the next new widget can be copied into the table straight from the test output. The loop body gets braces because the streamed message spans two lines. With the new row, the test should pass again with nothing left over in `seen`.